Destroying the TCP server while connection work is still running on the worker pool can leave the last reference to a connection alive after the server's I/O context and threads are gone. Releasing it then touches objects that belong to a dead context. Server teardown should wait until all such pool jobs have let go of their connections, so shutdown cannot crash or corrupt memory.

Today the destructor waits under FRunLock on FRunDone until FRunning reaches zero, then resets the work guard, stops FContext and joins the I/O threads. RunWork hands a job to FWorkers that captures a finish lambda holding shared_from_this(). After the job posts its completion to the strand, the pool thread may still hold that lambda and the captured Work. So the final release of the connection, and of its strand and sockets, can happen after the context has been torn down. FRunning does not cover this window.

I'll add a second counter, FJobs, also guarded by FRunLock so the destructor's single wait checks both FRunning == 0 and FJobs == 0. JobStarted and JobEnded change it, and JobEnded notifies FRunDone. The job must move Work and finish into locals inside an inner scope so that everything is released before JobEnded runs. If FWorkers.Start throws, the job never runs, so the count has to be decremented right there. A test should destroy the server while a slow job is in flight and check that the connection is freed before the context stops.